The chooser lists built in ChooserItems and the meter lists from ReadWorkMeters each carry their own copy of the same case-insensitive, order-keeping sort by text. The rule for ordering names an operator picks from should live in one shared place, so that every list sorts the same way and any fix applies to all of them.

ChooserItems and the meter-list code each build a vector of pairs from the upper-cased text (via base::Utf8ToUpper) and the moved item, stable_sort it on the key, then move the items back. The copies differ only in the element type: Row here, MeterItem in the other file through its SortByText. I'll write one function template, base::SortByTextNoCase, next to Utf8ToUpper in the shared text header. It works for any item with a `text` member, so each caller becomes one line. Duplicating a local helper per type would keep the drift risk. A comparator calling Utf8ToUpper on every comparison would avoid the pairs but upper-case the same strings many times.

The header needs <algorithm> and <utility>. The behaviour must stay exactly the same: stable ordering for equal keys, Cyrillic letters including Ё folded, byte order after folding, and empty input handled. A test should pin those down: names that differ only in case keep their input order, and lower- and upper-case Cyrillic sort together.